The album editor can begin a second import or export, or have the album edited underneath one, when input comes in by some route other than the buttons it greys out. That includes accessibility actions, keyboard shortcuts, drops, queued signals, and slots that run while a modal dialog's loop is spinning. Decoder answers meant for one request can also be taken by a different one, for instance an import and a watermark-image check that overlap.

Only one workflow should ever run at a time, whichever way the input arrives. Each decoder answer should reach the request that asked for it. Controls should always show what is currently allowed.

At the moment the editor locks itself with setEditingControlsEnabled(bool), which switches widgets on and off while an operation runs. The import, in importPictures, hooks lambdas onto ImageDecoder::sig_decoded and sig_decodeFailed for the lifetime of the progress dialog. Those lambdas decide whether the import is over by checking if the dialog is still visible. The watermark image does the same with its own pair of connections, m_watermarkDecoded and m_watermarkFailed.

That arrangement fails in two ways. A disabled widget only blocks clicks, and most slots can still be reached by other routes. A drop can call importPictures while an export is running. Queued signals and nested modal loops (the font dialog, the watermark-switch question, file choosers) can reenter slots that assume they have the editor to themselves. The decoder's signals also carry nothing that identifies the request. Any listener connected at that moment therefore takes whatever answer arrives next, so an import and a watermark check running side by side can steal each other's results.

My plan is to keep a single WorkflowState, declared in editorworkflow.h. Each entry point calls beginWorkflow(kind), which may refuse, and then advanceWorkflow and endWorkflow. Those are selectImageSources, the drop path, selectFontStyle, addImageWatermark, the watermark-type question, export and quit. updateControls() becomes the one place that sets enabled flags, working from the workflow state and hasPictures(). The constructor calls it in place of setEditingControlsEnabled(false). I could simply disable more widgets instead, but that only covers the routes I happen to think of. A gate checked inside each slot covers all of them.

For the edits that don't start a workflow, such as watermark type, position and text, refuseEdit() returns true when another workflow is running. Combo boxes and spin boxes will already have moved by the time the refusal happens, so showAlbumSettings() resets them to the values the album holds. m_iRatioIndex and m_iHeightIndex store the last list entries that were actually applied.

Decoder requests will carry a number from m_lastDecodeRequest. One connection goes to decoderAnswered, which sends an answer to importAnswered if its number falls between m_importFirstRequest and m_importLastRequest. If the number equals m_watermarkRequest it goes to watermarkChecked. Anything else is stale and gets dropped. m_importFirstRequest starts at 1 and m_importLastRequest at 0, so the range begins empty. The split between importPictures and runImport matters because selectImageSources has to claim the workflow before it opens its file chooser. That chooser runs a modal loop, and a drop could otherwise get in during it. An empty selection ends the workflow again. A drop claims the workflow and starts importing in a single step, and returns false when it can't, so the drop code can tell the user. Failures are gathered into m_importFailures with a reason for each file, and the old lastErrorText is no longer used for this. The export gains exportCancelled, and exportRequest receives its dialog as an argument. m_bOverwriteQuestion and m_pQuitDialog keep track of dialogs that can't be allowed to pile up. acceptMusicFile rejects files with no MP3 sound, and toast() shows the short notices.

Outside this header, ImageDecoder needs a numbered sig_decodeRequest and a numbered answer signal. The destructor will call stopAll() and releaseProducers(), and the headers included by the form and import sources need a look as well.

Tests should check these cases. A drop during an export or another import is refused, and the album stays the same. An import's answers are counted correctly while a watermark check is answered in the same stretch, and answers from a cancelled import are ignored. Cancelling the file chooser ends the import workflow. A refused combo-box change returns the combo to the album's value. After any workflow ends, whether by success, failure or cancellation, updateControls enables exactly the controls that hasPictures() allows.